The scripted SMTP test server can only answer each command at once and read everything a client sends as fast as it arrives. That rules out tests for the client's new time and size limits. We need tests for a reply that trickles in line by line past the deadline, a server that reads a large message slowly but steadily, and a server that stops reading altogether. For these the test server must be able to push extra lines to connected clients whenever a test wants, and to throttle or stall how it takes in message data.

Right now the newConnection handler wires readyRead to a lambda that drains every complete line and hands it to OnLine. The socket is not kept anywhere except inside that lambda. So a test cannot write to the clients later, and the server always consumes data as fast as the kernel delivers it. Qt's unbounded read buffer also means the client's writes never back up, so a write stall can't be provoked.

I'll keep each accepted socket in a vector of QPointer, so deleteLater on disconnect leaves a null rather than a dangling pointer. SendToAll then writes a line with CR LF to each socket that is still connected. A test can drive it from a QTimer to drip "250-more" lines and show one deadline covers the whole reply. I'll move the line loop into Serve, called from readyRead.

For pacing, SetDataPace sets a byte budget and an interval before the first connection. With pacing on, I cap the socket's read buffer at the budget so Qt stops pulling from the kernel and the client really feels back-pressure. A timer on the socket calls Serve every interval. Pacing only holds back lines while m_inData is set, so commands still flow normally. With ms 0 Serve returns at once during data, which is a stalled server. Otherwise it returns once that call's budget is spent. The budget counts raw line length, terminator included. Tests should pin that a slow but steady reader gets a multi-megabyte attachment through, and that a stalled one fails without QUIT.